The wave device error messages, such as failures to open, reset, close or queue a buffer on the input or output device, are always shown in English, even when the rest of the application is translated. These texts should be translatable like the others. They should be shown in the user's language, and still carry the device name, the platform's reason and the buffer a/b marker. Someone who hits a sound device failure needs to understand the message. Also, a translator installed after startup should still apply to these messages.

Right now the engine builds its failure texts from plain strings. `openStatus`, `status` and `closeDevice` take a `QString`. The per-block `status` overload takes a `const char*` and joins it with a latin 'a' or 'b' for the half. `openStatus` puts the text, device name and platform reason together with "%1: %2: %3". None of this passes through the translation machinery. The Keyer side is already moving its messages and titles to a `Notice` built with `translatable(context, source)`, made when shown. So the engine needs to speak the same type, or its texts would be flattened to English before they ever reach `dialogs_.showMessage`.

I'll change every text parameter in these helpers to `const Notice&` and mark each literal with `translatable("WaveEngine", ...)`. I won't translate at the call site with something like `tr()`. Building the `Notice` keeps the translation choice until display. In `openStatus`, I can't put the translatable text into a `%1` argument of an untranslated pattern. Instead I append ": %1: %2", with the device name and reason, onto the notice. The separators, the device name and the reason stay literal and untranslated. That is right for the name and the platform's own reason. The half suffix is appended the same way, as a one-character `QString`.

The per-block overload is called on every queued block. The header comment says the text is built only for a failure. The concatenation still happens only after the Ok check. But the `translatable` argument is now created on every call, so it should be cheap; it probably only holds context and source. That is worth confirming. I keep the existing source strings, including "Error in sending a buffer_", so that behaviour doesn't shift. A test should pin down a few things. An Ok result gives an empty status. A failure with no translator renders exactly the old English text plus 'a' or 'b'. `openStatus` gives the bare text when the reason is empty, and text, device name and reason separated by ": " otherwise.